The response graph page is an empty frame. It is to show the current EQ channel's bands and high-pass as a curve with points the operator can drag. Equaliser frequency and gain codes are wider than one byte. Today a pending edit can only hold a one-byte raw code, so these values cannot be held while they wait to be sent.

Today CEditValue stores a quint8 raw code and a quint8 pending count. Its count and takeDue live in the source file. count saturates at 255. takeDue returns false when nothing is pending, clamps pending to 2, then decrements, so a burst of edits still yields at most one follow-up send. The graph page needs the same pending logic for band frequency and gain codes, which CRawDoubleSpinBox now yields as an int through rawCodeOf. A quint8 raw would truncate them. I make the class a template, CEditValueOf<Raw>, and keep CEditValue as an alias for the quint8 case so existing pages and ValueSender are untouched. The member bodies move into the header, because a template needs them there, and the out-of-line definitions go away. Only raw and the value that edit takes change type: pending stays quint8.

The graph's drag path also needs countBelow(limit), which adds one edit only while pending is under the limit, so a long drag does not pile up counts. Tests should pin down that count saturates at 255 and never goes below 0. They should show that takeDue gives at most two sends however many edits are pending, that countBelow stops at its limit, and that an int raw round-trips values above 255.